When a page's IPC request cannot be read, the bridge only learns that no call arrived, not why. Refusals and reports should be able to reflect what actually went wrong with reading, so unreadable calls are handled and counted accurately instead of all being treated alike.

Today `PageBridge::route` takes a `Caller`, a `std::optional<IpcEnvelope>` and the byte count. An empty optional is all that reaches it, so every failed read looks the same. That likely leaves `report` or `drop` to guess one `RefusalKind` for all of them. I want `route` to take the result of reading the call as its own type, `ReadCall`, from a new `call_reader.hpp`. That result probably carries either the envelope or a reason reading failed.

A separate error argument next to the optional would allow inconsistent pairs, so one type is cleaner. I still need to check every caller of `route`, especially `handle`, and have them build the new type. The storage check moving to scheme requests probably uses the same path. A test should send oversized, malformed and valid calls, then confirm each reaches the expected refusal kind or module.